The state snapshot in the GL test file prints only as many values as each query is supposed to return: one for most, four for viewport, scissor and colours, sixteen for matrices. If the engine's glGetIntegerv or glGetFloatv writes more values than a query should, the extra writes never reach the text, so two snapshots can match while one implementation is overrunning the caller's buffer. The snapshot should show everything a query may have written, so such overruns turn up as differences. The function should also be shorter, without the long per-query list.

Snapshot() builds a text dump of all the queryable state. Integer queries go through an ints lambda. It fills a 16-slot GLint buffer with -7, calls glGetIntegerv, and appends a label plus the first n values. Float queries go through getf, which zero-fills a 16-float buffer, calls glGetFloatv, and passes the first n values to floats. The count n is set by hand per query, so the dump only ever shows what the spec says a query returns. Nothing in the text reveals a write past that count, and a buffer overrun in the getter looks exactly like correct behaviour.

The fix is to stop trusting the expected count and print the whole 16-slot buffer every time. For integers the -7 fill helps here: any slot the call writes shows up as a change, and GL_MATRIX_MODE returning four values instead of one becomes visible. For floats I keep the zero fill and print all 16. A stray write of 0.0 will not stand out, but any other value will, and I am not changing the float fill in this pass. Sixteen slots is already the buffer size and the largest legitimate answer (a matrix), so I don't need a bigger buffer.

Once every query prints the same number of values, the per-query count argument serves no purpose. Many of the human labels were already empty strings continuing the line before, which made the dump hard to line up anyway. I will label each line with the pname's number via std::to_string and pass the queries as an initializer list. That makes ints take a list of GLenums and loop over it, and lets the floats become one loop over the float pnames calling the existing floats helper with 16. Keeping one-line-per-query entries with hand-written names would keep the file long for little gain, because the enum value identifies the query unambiguously.

The output format changes. Lines are now numbered rather than named, and each carries 16 values. GL_CURRENT_COLOR and GL_LIGHT_MODEL_AMBIENT as integers now sit among the second group rather than at the end of the integer section. Anything that diffs two snapshots by content probably still matches, because both sides are produced by this function. If any golden snapshot text is checked in, though, it needs a look and likely regenerating. I also need to check whether anything else in the project parses these label names.

I am also splitting the long one-per-line list of capabilities in the enabled line into two shorter loops. The order is kept the same and both loops append the same " <value>" pieces, so that line's text does not change. The lights loop after it stays as is.

For testing, the point is that a query writing past its count now shows up. The useful pin is a comparison that diverges when glGetIntegerv writes extra slots for a one-value query such as GL_MATRIX_MODE or GL_SHADE_MODEL. The usual matching between implementations should then still hold where both are correct. Any existing test that compares snapshots should keep passing unless the engine really does overrun. If one starts failing after this, that is the bug this change is meant to find, not a regression in the snapshot.